The module's CanReadFile accepts wide-sample colour DICOM files (32- and 16-bit RGB, including RLE-compressed) and dose grids with a tiny rescale slope. We have nothing showing that these files actually convert to BMP. Any file the library accepts should convert cleanly into exactly one output image and leave nothing live behind.

Today the module tests cover frame ordering, unique names and failed requests. None of them takes a file the library says it can read, from the harder categories, all the way through conversion. A claim from pfnCanReadFile that the converter then fails on would go unnoticed. The likely cases are wide colour samples (rgb32, rgb16, rgb16-rle) and a dose grid whose rescale slope is tiny. These probably need conversion fixes elsewhere too, and those still need a look, since the scaling or RLE paths may fall over on them.

The test loops over the four fixtures, each under SCOPED_TRACE so a failure names its file. For each one it expects pfnCanReadFile to return 1, ToBmp to return 0 and exactly one output name. It empties the temp folder between files. At the end g_live must be zero, which pins that no objects leak. I use EXPECT rather than ASSERT so every fixture gets reported.